The smallest legal size of an older handheld's information packet (0x24 bytes, its fixed part) is defined twice: once in the parser/encoder for device-info packets and again in the link manager's handshake. The two copies can drift apart, and then the handshake would accept or reject packets differently from the parser. The minimum should be defined once, next to the maximum size, and shared by both.

Today the info-packet code keeps a private kMinLegacyPacket of 0x24 as a size_t. It uses it in two places. ParseLegacyInfoPacket rejects anything smaller than it or larger than kMaxDeviceInfoSize. EncodeLegacyInfoPacket casts it to uint32_t as the offset where the name strings begin, right after the fixed fields. The link manager has its own kLegacyMinPacket, also 0x24, and legacyHandshake rejects a header length below it before reading the packet. Nothing ties the two together. Yet the handshake's pre-check only makes sense if it matches the parser's lower bound, and the encoder's string offset has to equal that same fixed size. So I'll move one definition into the shared header as an inline constexpr uint32_t, kMinLegacyInfoSize, placed beside kMaxDeviceInfoSize with a comment, and delete both local copies.

Making it uint32_t lets the encoder drop its cast. The parser compares it against size_t, which widens without trouble. The link manager change is only a rename at the comparison, and its accessor rename to deviceInfo goes along with it. The value itself doesn't change, so behaviour should stay the same. A test should check that a packet of exactly kMinLegacyInfoSize bytes is still considered by the parser and one byte shorter is refused. It should also check that encode-then-parse round-trips, with the name starting at that offset.